The HUD's hull figure, drawn to the right of the hull gauge, overruns the panel once a ship has large hull points. On the toughest hulls it reads something like "47430/47430", or millions. The figure should stay inside the panel. When the whole text does not fit its place, both values should be shown in a short unit form, such as "47K/47K" or "6.2M/6.2M".

At present drawHud draws hudHullBar's text at tw - 54 whatever its length. That text is the full "hull/maxHull" figure, so five-digit or larger values run past the panel edge. Other lines keep 10 pixels inside the panel. I'll add a helper, hudHullFigure(game, room), so drawHud can ask for the figure that fits its room. It builds a shorter form with figureLabel(value, 9999.5) for each side and picks between the two with textFitting. Small figures like "45/60" and "9999/9999" stay whole. I prefer this to shrinking the gauge, because the gauge's ends are fixed and the other lines already follow the 10-pixel rule.

The test should cover several cases at a room of 56. Figures that fit must stay whole. "47430/47430" should become "47K/47K". In a mixed case, "1234/47430" should become "1234/47K", since figureLabel leaves each value below 9999.5 whole. Millions should round to "6.2M/6.2M". A NaN hull should stay "NAN/60". With no player, hudHullFigure must return the bar's "0/1" text, and hudHullBar's text must keep the full form in every case.